AVI recordings drift out of step over time. When the machine is busy and pictures arrive late, the writer only repeats a picture once to catch up, or drops pictures that run ahead. Small jitter in when sound is captured shifts the picture clock. The sound clock also loses a fraction of time on every block. A long recording can therefore end with its pictures and sound apart, and sound that stops early leaves the sound track shorter than the video. Both streams should keep to the capture clock for the whole recording and across file splits, and both should end together.

Today `WriteVideo` keeps a running `nextVideoTime_` and compares each picture's capture time with it. A picture more than three frame durations early is dropped. One more than three frame durations late is written twice, and the clock moves two frames. A single repeat cannot catch up a lag of many frames, so on a loaded machine the file keeps falling behind. The sound is the master clock. In `WriteAudioLocked`, any difference of more than `kClockSlack` (1 ms) between the sound clock and a block's capture time moves `nextVideoTime_`, and the closing part's cut, by that jump. Capture jitter therefore pushes the pictures around. `AppendPcm` also adds `n * 2500000 / rate` with integer division, so each block loses a remainder and the error adds up over hours.

My plan is to place pictures by position rather than by a running clock. Each picture goes to the frame slot nearest its capture time, counted from a per-part `slotOrigin_` set at the first picture. Slots that got no picture get empty video chunks. AVI players treat these as drop markers and hold the previous picture, so the stream's length stays true to the capture clock without coding the same frame again. A picture whose slot is already taken is dropped. I considered writing duplicate compressed frames, as the current code does, but that costs codec time, which is exactly what a busy machine lacks. The empty-chunk approach is also what the other writer now does in its own form with stamped gaps. The slot arithmetic needs `a * b / c` with a floor and without overflow, because the rate is in frames per 1,000 s and times are in 100 ns. I'll use a 128-bit helper. `SlotOf` rounds to the nearest slot by adding the low bit of the half-slot count.

There are several edge cases. A part must not open with an empty chunk, so when `videoSamples_` is zero the first picture is written first and the markers for the slots before it follow. That means taking `lock_` again after the codec runs outside it. I'll split the locked half of `WriteFrame` into `WriteCompressed` so the write path stays clear. A capture-time jump far larger than any real gap should not produce minutes of markers. I'll cap the fill at 60 s and move `slotOrigin_` forward by the excess, so the clock simply resumes. At `SwitchFile` the next part's origin becomes the previous part's `nextVideoTime_`, which is also where its sound begins. `Open` now arms `firstVideoPending_` whenever there are pictures, not only when there is also sound, because slots need an origin even without audio. `audioWaitsForVideo_` is set only when there is sound.

For sound, the pictures no longer follow it. A block within 20 ms of where the held sound ends is taken as it is, so jitter neither cuts it nor pads it. A larger gap is filled with silence, capped at the same 60 s, and the clock is reset to the block's time. A larger overlap is cut from the front of the block, at most the whole block. Sound with no pictures still starts its clock at its first block. The clock itself becomes exact by carrying the remainder in `audioClockRest_`, which has to be cleared wherever `audioClock_` is reset.

At `Close`, sound that stopped before the pictures is padded with silence up to `nextVideoTime_`, again capped, and rounded to the nearest whole MP2 frame so the final flush does not leave a partial frame or overshoot badly. This happens only once the pictures have started and sound has begun. `ClearFields` and `Open` must reset the new fields.

Tests should pin down the slot counts for a second picture at various offsets from when it is due. A picture late by whole slots leaves markers before it, one within half a slot of when it is due lands normally, and one early enough to round into a taken slot is dropped. The tests should also check that the header and index count markers as samples. I'd also cover a sound gap becoming silence, an overlap being cut, and the end-of-recording padding.